When a statement opens a new result, SQLGetData can still read a column as the previous result described it, if the new column has the same column number and the same element type. A DECIMAL whose whole digits do not fit the buffer then comes back cut with 01004 instead of failing with 22003. Each result should be read by its own description, and the outcome should not depend on what was read before.

SQLGetData probably settles once how a column's values go out, through DirectPlanOf from the element type, the C type and the buffer length. It then keeps that plan while those still match. Two results can hold the same element type, here BT_VARCHAR2, under the same column number while describing the column differently, one as SQL_VARCHAR and the next as SQL_DECIMAL. A plan carried over from the VARCHAR result reads the DECIMAL text as plain text and cuts it. I want whatever is cached to be dropped or rechecked when a new result opens. That fits better than adding the SQL type to the comparison and still hoping nothing else differs. DirectPlanOf is also gaining a columnScale argument for the new TimestampChar kind, so every caller has to pass the result column's scale. That scale is one more piece of the description a stale plan would get wrong.

In the test I alternate VARCHAR, DECIMAL, VARCHAR under column 1, each row holding "12345.50" and then "2.5". A 4-byte buffer must give SQL_SUCCESS_WITH_INFO with 01004 for the text and SQL_ERROR with 22003 for the decimal. After that, the next fetch must read "2.5" whole. The third pass, back to VARCHAR, makes sure a DECIMAL plan does not linger either.